When the cheat key opens the first digital lock, the key event stays in the frame, so whatever updates after the lock can react to the same press. The cheat key should be used up once the lock acts on it, and a test should check this.

Today TDigitalLockTask::Update takes a const TFrameInput. When cheats are on and F12 is pressed, it sets every wheel of the first lock to its target, logs, and returns false. It cannot change the frame, so the key event goes back to the caller and on to anything updated after it. The anagram task has the same need. It works around it by copying the frame and zeroing the counts on the copy, which hides the key from its own TTask::Update but not from the caller. The office task likewise copies its event lists through TOwnFrame.

I want the lock to zero the real frame's mKeyEventCount. That means Update and UpdateOwn take a non-const TFrameInput, the base TTask signature probably changes with them, and every override has to follow. The anagram task then clears its counts in place instead of on a copy. The office task can drop TOwnFrame and pass the frame straight through, and UpdateOwn can still put back its original key list after UpdateFrame, as UpdateScreen does today. For the lock test, I keep a reference to the cheat frame, call Update, and expect mKeyEventCount to be 0 afterwards. The wheel checks stay as they are: the first lock's wheels sit on their targets and the second lock's first wheel does not.